The test sources do not follow the project's formatting conventions. Include order is off, access specifiers are indented, and some lines are wrapped or long in ways the formatter would not produce. I want the tests brought in line with the house style so that the formatter leaves them unchanged and later reviews only show real changes.

In this test file the includes are not sorted: "support/remotebook_fixture.h" sits before "server/website/commwebsitegradebook.h". The `protected:` specifiers in DirectTest and MarksTest are indented two spaces. In SourcesOfGroupsThatAreNotGivenAreLeftAlone, a short range-for loop over site->Requests() is split across two lines, although its single EXPECT_NE statement fits on one line. None of this changes behaviour. It only means the file is not what the formatter would write. The other test files have the same mix: unsorted includes, and lines that are too long and need wrapping.

So I plan to run the formatter over these files and not hand-edit each spot. That keeps the result consistent with the configuration the project probably already has, and the rules come out the same in every file. The change is whitespace and include order only. Moving the fixture header after the server header is fine only if the headers do not depend on each other's order, and that still needs a look. Success means the files build and the tests still pass with no changes to their logic, and a second formatter run produces no further edits.